The parameter table now carries the snow routine's parameters after the model's, but the Python bindings don't account for it. `parameter_names()` is supposed to list only the model's parameter file names, and `parameter_table()` gives Python users no way to tell a snow row from a model row. With snow rows in the table, the bindings also need to keep building cleanly. Python users should see every row, each marked as snow or not, while the plain list of names stays limited to the model's parameters.

Today `parameterNames` and `parameterTable` in the bindings run a range-for over `tamru::fit::parameterTable()`. That was fine while the table had exactly `parameterCount` rows. Now `ParameterTable` is an array of `tableParameterCount` rows, the model's followed by the snow routine's. So a range-for would silently add snow names to `parameter_names`, which callers use as the parameter file's names. I'll make `parameterNames` loop with an index only up to `tamru::parameterCount`. `parameterTable` should keep every row, so it loops up to `table.size()` and adds a `"snow"` entry to each dict, true for `k >= tamru::parameterCount`. That lets Python users split the rows without hard-coding a count. I'm choosing a flag over a separate snow-only list so the existing dict shape and row order stay as they are.

The binding of `format_parameters` also has to change. I expect `tamru::formatParameters` now has an overload, probably one taking the run's value vector. Taking its address bare becomes ambiguous, so I'll pin it with `py::overload_cast<const tamru::ParameterValues&>` to keep the form taking `tamru::ParameterValues`. Whether Python should also get the vector overload still needs a look. Tests should pin three things: `parameter_names()` has `parameterCount` entries, `parameter_table()` has the full table length, and exactly the rows past `parameterCount` carry `snow=True`.